Hover highlights are tuned separately in each view. The file list uses its own hover opacity, the sidebar uses another, and the values drift apart. Hover strength should come from one shared scale with a few named strengths, so rows look consistent across the app and can be tuned in one place.

Right now FileListDelegate::paintFile and paintHeader each fill the highlighted row with withOpacity(SystemColors::label(colors), m.hoverFillOpacity), so the file list's hover alpha lives in its metrics struct. The sidebar does the same thing with kSidebar.hoverOpacity. Each view owns its own number, so nothing ties them together. I'm adding a small scale of three steps (faint, regular, strong) with a hoverFill helper next to the other colour helpers. The file list and its headers take the strong step, since those rows carry more of their own content. The sidebar rows and group headers take regular, and the sidebar's fade passes its hover amount through as the multiplier.

I'm going with named steps, not just moving the constants, so the three strengths can be compared in one spot. Once nothing reads m.hoverFillOpacity or kSidebar.hoverOpacity, they're probably dead and can go, but that needs a look. A test should pin down that hoverOpacity rises from faint through regular to strong, and that an amount of 0 gives a transparent fill.